The application's identity record, the `AppSpec` read from `appSpecProvider`, goes under the bare name `spec` in several places. These include the shell's `rebuild`, the static `showAbout` in both its declaration and definition, the bootstrap's `run` in both its declaration and definition, and the root-scope registry test. "spec" is vague next to other specs and strings in the same code. I want these locals and parameters named for what they hold, so readers can tell the app's identity apart at a glance. Behaviour must not change.

Right now `OrvaneShell::rebuild` reads `scope_.read(appSpecProvider)` into a local `spec`. It uses that for the name label, the "v"-prefixed version label and the footer's company text. `OrvaneShell::showAbout` takes a `const AppSpec& spec` and uses it for the dialog's window title. `OrvaneBootstrap::run` also takes `spec`, with a default of `kAppSpec`. It fills the window size, minimum size and title from it and passes it to `createRootScope`. The registry test binds `spec` and checks id, name, version, company and the window sizes. Nothing is broken. The problem is the name. "spec" does not say which spec, and `rebuild` already holds several similar handles: the mode, the locale and the shell strings `s`.

I'll rename each of these to `appSpec`, which matches the type and the provider it comes from. I considered renaming the type or the provider instead, but either would reach every caller and the rest of the API for no gain. Renaming only locals and parameters keeps the change contained. For `showAbout` and `run`, the parameter name appears in both the header and the definition. I'll change both so they stay consistent, because a mismatch between the two would be confusing even though it compiles. The default argument `kAppSpec` on `run` stays as it is.

Parameter names are not part of the signature, so callers don't need to change. I should still grep for any leftover `spec.` use in these bodies and make sure no lambda captures the old name. The existing registry test, with its body renamed, already fixes the expected values. A compile followed by the current tests passing is enough to show that behaviour is unchanged. No new test is needed.